Preference's volume-applying code reaches directly into the sound manager and the scene manager. That ties the variable layer to audio and scenes. Applying volumes should still set the three master volumes and mark the device for a reset, but preferences should no longer depend on those managers.

Right now Preference::ApplyVolumes looks up Audio::SoundManager::GetInstance() and calls SetTypeVolume for each of the three master volumes. It then sets Scenes::SceneManager's deviceReady to 0 so that the following device reset applies the full-screen option. Both headers are included only for this. Dependencies go the wrong way: the variable module should not know about audio or scenes, and it only reaches them through global instances.

I'll give Preference two std::function hooks, one that takes the volume array and one for the device reset. ApplyVolumes calls each of them only if it is set. Whoever owns those subsystems wires them at start-up. Audio gets a helper that installs the volume hook, and SceneManager::Initialize sets the reset hook to clear deviceReady. The other option, an interface Preference holds a pointer to, would be heavier than two callbacks. With nothing connected, ApplyVolumes now does nothing instead of checking for null instances. The existing Preference test has to connect the volume hook itself. A start-up test should check that a later ApplyVolumes clears deviceReady and updates the sound manager's type volume.